The helpers that turn a listed timing record into segment lengths and pick its default SJW sit in the FDCAN header, but bxCAN code and the output rows need them too. They should belong with the generic search, so that non-FDCAN callers stop depending on FDCAN-named code.

Right now the FDCAN header declares DefaultSyncJumpWidth and FdcanTimingOf, and its source defines them. Neither one is specific to FDCAN. One builds the lengths of a setting from a TimingCandidate as prescaler, bs1Code + 1, bs2Code + 1 and the given SJW. The other takes the shorter of seg1 and seg2, capped at ranges.sjw.last. Even so, the bxCAN register path in the output tests goes through FdcanTimingOf, and so does RowLengths. The generic search header is the natural home for both. It already declares the search entry points and ErrorPercent, and FdcanBitTiming is only an alias for BitTimingLengths.

My plan is to delete both declarations here and move the definitions into the search source. There FdcanTimingOf becomes LengthsOf and returns BitTimingLengths. The search functions also get renamed to ListSettings, ListSettingsPortable and ListSettingsX87, so FdcanNominalSearch and FdcanDataSearch need to call the new name. The call sites in RowLengths and the CanBtr test helper should move to LengthsOf, and every other caller needs a look too. The logic stays exactly the same, so a test should confirm that the lengths and the default SJW come out unchanged, including when ranges.sjw.last is smaller than both segments.